The preview window reads and writes its dark/light background choice itself, with its own copy of the section name and key, and handles write failures in its own way. A web front end now shares the same "VorschauDunkel" setting. The setting's meaning (dark unless the user chose light) and how it is stored should live in one place with the other option settings. Failures should still reach the user.

Right now PreviewWindow keeps two file-local constants, "Optionen" and "VorschauDunkel". The constructor reads the switch with readBool, defaulting to true. switchBackground writes with writeBool inside its own try/catch and turns a settings::WriteError into errorOccurred. The settings layer owns the other keys, and a web entry point now touches "VorschauDunkel" too. So a window-private key spelling and default can drift. I'll move the load and save into the option model as loadPreviewDarkBackground and savePreviewDarkBackground. The rule that it is dark unless the user chose light then stays next to saveShowOptions, and the header can note that "Optionen speichern" never writes it. I considered folding the key into OptionModel and saveOptions, but that would write the background on every save. Today it is written only when the switch flips, and that should stay.

For the write I'll reuse writeSettingsOrReport with a lambda that emits errorOccurred, rather than keep a hand-written catch. That assumes it turns a WriteError into the same message text, which I still need to check. A test should pin down three things: a missing key loads as dark, a saved false reads back as false, and saveOptions leaves the key untouched.